The kinematics headers, sources and tests follow no single layout. Braces on enums and structs sit in different places, and templates are split across lines in some spots but not others. Wrapped parameter lists are aligned to the opening parenthesis, and trailing comments are padded by hand to line up. Over-long lines in the tests are not wrapped at all. Every edit therefore brings whitespace noise into reviews. I want these files, this header included, laid out in the project's one agreed style, with no change at all to behaviour or to the public interface.

In this header, `LmStop` opens its brace on the enum line, while `LmResult` already puts it on its own line. The enumerators and the members of `LmResult` carry trailing comments padded with extra spaces so they line up in a column. `levenbergMarquardt` has its `template <class Residual>` on a separate line. The continuation lines of `poseResidual` and `levenbergMarquardtSolve` are aligned under the opening parenthesis. None of this is wrong, but it is inconsistent, and column alignment means renaming one argument re-indents whole blocks. The other files touched alongside this one have the same mix: `struct Intrinsics {`, hand-aligned wraps, and test lines well past a sensible width.

I would rather apply one rule set mechanically than hand-tune each file. Under that rule set, type braces go on their own line and short template heads join the declaration. Continuations take a fixed four-space indent instead of alignment, or the call breaks right after the opening parenthesis so the arguments fit on one following line. Trailing comments get a single space before `//` after the longest entry and stay aligned in a column. The column limit probably sits around 120, judging by where lines do and do not wrap. That is why `levenbergMarquardt`'s signature now fits on one line and the test expressions break. The same pass also indents the contents of the anonymous namespaces in the sources. It is odd next to the unindented `kin` namespace, but it is what the rules produce, and I keep it rather than override the tool. Where those rules live and how they are enforced still needs a look before I rely on it.

The care point is that this stays purely cosmetic. The enumerators of `LmStop` keep their order, and therefore their values. `LmResult` keeps its members and defaults. Every declaration keeps its exact parameter types and names, and the `TARVEX_EXPORT` markers stay in place. The comments keep their wording; only the spacing before them changes. No token other than whitespace should move.

No new test is warranted. What I would check is that the library and tests build unchanged and the existing suite passes as before. A formatting check run over these files should report nothing further to change, so the style holds from here on.